Calling SetWindowPos on a child window to put it where it already stands in the sibling z-order is expected to change nothing. It can still disturb the sibling list. Layouts routinely put every moved child back behind the same sibling, so these no-op placements must leave the order intact.

Today ApplyZOrderLocked gets the sibling list from SiblingsLocked and goes straight into reordering, whatever the requested position. Layouts commonly reissue a child's current placement, so I want it to first check whether the child already occupies the requested slot and, if so, return without touching the list. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST count as already placed when the child is at index 0. HWND_BOTTOM counts when it is last. A sibling handle counts when that handle sits directly before the child. I limit the check to windows with a parent, because for top-level windows TOPMOST and NOTOPMOST also set or clear WS_EX_TOPMOST, and that must still run. If SiblingIndexLocked finds no valid index, the check declines and the normal path runs.

For the test, after the reordering rounds I put the first window at HWND_TOP, the last at HWND_BOTTOM, and model[9] behind model[8]. Then I assert that the sibling walk still equals the model exactly.